The POS scale executor only exposes the two state bytes as a ten-character "0"/"1" string. Callers that need to know what the state means have to re-read that string by position. They want the decoded scale status as a structured value, with a clear "nothing" result when the bytes are malformed. The text that get_param returns today must stay the same.

Today ParseState checks for exactly two bytes, logs an error and sets IncorrectArgumnts otherwise. It then builds a ten-character text: bits 0..7 of the first byte, followed by bit 7 and bit 6 of the second. The meaning of those bits lives only in string positions. Since a shared ScaleStatus type now exists (from commands/scale-reading.h), I would rather decode once into it. So ReadState packs the first byte plus the two high bits of the second into a ten-bit value, hands it to PosStatus, and returns std::nullopt on a bad size. ParseState becomes a thin wrapper that calls PosStateText, or returns an empty text on nullopt. That keeps its contract for existing callers.

Alongside this, MakeRequest and ParseResponse move from Device& to CommandContext&, matching the base ByteManExecutor and the other executors. Tests should pin down that ParseState output is byte-for-byte unchanged for a range of inputs. They should also cover sizes 0, 1 and 3, which must give nullopt, an empty text and IncorrectArgumnts. Whether PosStateText reproduces the old bit order still needs a look.